The volumes code owns how a drive letter maps to its link under the drive root ("x" and "X:" both name X) and whether that link leads to a live mount. Other parts of the project need the same answers, and they should not depend on the volumes module or keep their own copies. The naming and the liveness test should live in one shared place with unchanged behaviour.

Today volumes defines letter_link, which uppercases an ASCII letter and appends it as a single-character name under drive_root. It also defines letter_in_use, which stats the drive root and the link and reports a live mount when the target is a directory whose st_dev differs from the root's. The helpers upper and live_mount_behind sit in the anonymous namespace only to serve these two. I am moving all of it into protocol/letter_links.hpp and having the volumes header include that, so define_letter and existing callers keep compiling without a volumes-specific copy. I am not keeping thin wrappers in volumes, because wrappers would leave two names for the same thing.

I need to check whether the remaining code in this file, such as define_letter, still uses upper or letter_link. Those calls now have to resolve to the protocol versions, which may sit in a different namespace. Tests should pin down that a lowercase and an uppercase letter give the same link, that a stat failure on either path means not in use, and that a directory on the root's own device is not counted as a live mount.